Each analysis frame makes extra passes over its data before any work is done. The frame code zero-fills a double buffer, writes the windowed float samples into it, and hands it to the real FFT. The FFT then reads that buffer again to split even and odd samples. After the transform, the power split reads the digit-reversed output in scattered order. The per-frame spectrum should be cheaper, above all for frames that lie wholly inside the file, which are nearly all of them. The power spectrum and the sum of squares must stay bit-for-bit identical to what the scan produces today.

Today `RealFft::operator()` takes n doubles and deinterleaves them into `re_`/`im_`. It runs `transform()`, which leaves the result in digit-reversed order, and then rebuilds the N/2+1 powers. That split handles k and M−k together, because they share Z_k and Z_(M−k). It goes two k at a time, reads `re`/`im` through `perm_`, and uses the twiddles in `uRe_`/`uIm_` and their mirror `vRe_`/`vIm_`. `FrameAnalysis::frame` prepares the input. It zero-fills `fr` outside [n0, n1), widens the float samples, multiplies by the window into `fr`, and keeps four lanes of running squares. Only then does it call `fft_(fr, P)`. For a frame inside the file this means one full write of `fr` and one full read back, just to split the data into even and odd samples.

For the input side, I want a second entry point on `RealFft` that takes the float samples and the window. It widens and multiplies them and stores even samples straight into `re` and odd samples into `im`, using a shuffle of two products. It keeps the same squares accumulation as the frame loop: s0 over (x_4i, x_4i+1), s1 over (x_4i+2, x_4i+3), combined as (s0[0]+s1[0])+(s0[1]+s1[1]). The frame loop has no tail when n0 is 0 and n1 is N, so `squares`, and therefore `e`, keep the same bits. The product x·w is one rounding either way, so `re`/`im` match too. The frame keeps its old path when the frame is padded, meaning n0 is not 0 or n1 is not N. Merging the padded case into the FFT would need zero handling that is not worth it there. The loop steps by 4, so it assumes n is a multiple of 4. That should hold for the sizes used, but it is worth keeping in mind. Both entry points then share a `spectrum()` that runs the transform and the split.

For the output side, the scattered reads are the cost. When the last stage has radix 4, Z_(b+dQ) for d < 4 (with Q = M/4) sit at perm[b]..perm[b]+3. The partner of Z_(b+dQ) is Z_(M−b−dQ) = Z_((Q−b)+(3−d)Q), at perm[Q−b]+3−d. Both sides become contiguous pairs, with the partner pair reversed by one shuffle. The plain form X_k = E_k + e^(−2πik/N)·O_k then works for every k in 1..M−1. For k > M/2 it uses the same operands as the conjugate form, only with places or signs traded, so the bits do not change. The twiddles need to arrive in the same order. I add a table `qRe_`/`qIm_` with entry 4b+d equal to `uRe_[b+dQ]`, built in the constructor only when `stages_.back().radix == 4`. An empty table then selects the old split.

Edge cases: b = 0 has no valid partner group, because perm[Q] is perm[0]+1, inside the same quad. So k = Q, 2Q and 3Q are done one at a time, and out[0] and out[m] are handled before the branch as before. For n = 8 (M = 4, Q = 1) the vector loop is empty, and only those three scalar bins plus the ends remain. For n = 4 the last stage is probably radix 2, so the old split runs.

I also have to declare the new members and methods in the header and describe the lane order of the returned sum there. The frame comment should say that its lanes match the FFT's.

A test should check that, for n in 4, 8, 32 and 8192, the new entry on random floats with `tgBlackman(n)` gives exactly the same output vector as `operator()` on the windowed double copy. That covers both split paths and the small cases. It should also check that the returned sum of squares is close to a plain sum.